The page's meta script is built in full and then copied and scanned once more so that <, > and & cannot break out of the script element. That pass also runs over the large numeric arrays, which never hold those characters. Texts from the disc must stay just as safe inside the script, without the extra copy and full scan.

MetaScript builds the whole script as one string: several JsonText values (notWhole, csvHeader and probably others), the gaps, the arrays from Table::AppendArrays, and the closing "});". It then hands all of that to ScriptSafeJson. That function calls AppendScriptSafe, which replaces every <, > and & with a \u escape. Those characters can only come from the disc texts. The rest of the meta values are numbers, so the pass over the arrays wastes time and makes a second full copy of what may be a large string.

My plan is to escape at the source instead. JsonText will ask AppendJsonString for its script-safe form, which I still need to check or add in the JSON writer. MetaScript then just appends "});\n" and returns the text. A full-pass helper is still tempting as a safety net, but it costs the most exactly when the arrays are big. Once it goes, ScriptSafeJson and AppendScriptSafe have no purpose, so their declarations and definitions go too. I still need to confirm there are no other callers. A test should feed disc text containing "</script>" and "&" and check that the escapes appear inside the JSON strings, and that the numeric arrays come out as they did before.